A few lines in the command-line tool run past the project's line-length limit. Examples are a one-line `if` with its body on the same line, a long lambda in `main`, and long call and string lines in other files. They are hard to read in side-by-side views and trip the formatter check. Wrap them to fit without changing behaviour.

In this file two lines are too long. One is in `RunHelp`: when no subcommand matches, the `if` that appends the "did you mean" hint from `Closest` over `SubcommandNames(*p)` has its whole body on one line. The other is the `Add` lambda in `main` that stores each runner in `aRunners` keyed by `app.get_subcommand(sName)`. I am splitting both over several lines and giving the `if` braces. I am not renaming anything, pulling out helpers, or turning the init-statement `if` back into a plain declaration. The scope of `s`, the message text, and the return through `qv::cli::UsageError` all stay as they are. Keeping the edit purely about layout keeps the review trivial.

Several other files get the same treatment: a long `fprintf` in the scan code, a long string in the exports command, and an over-long comment line about `WriteDefaults`. The user-visible text has to stay byte-for-byte the same, so I only break lines outside string literals or between comment words, never inside a string literal. No new test is needed beyond the existing help and usage-error tests still passing. A formatter or line-length check should now pass on these files.